The summoner village scripts (the village, the gate and its statues, the renamer, the summon master's scenes) work, but several dialogue lines run too long for the message window and wrap or clip badly in play. The scripts also lean on bare flag numbers and an opaque special-command number, and keep their own private list of the four seal flags, so the same story facts are spelled differently here and elsewhere. I want every line to break cleanly within the window, and the flags and commands named from the shared story-flag definitions, with no change to the script the game actually runs.

Right now this file pulls the story-flag names from the scripts directory and mixes them freely with raw numbers. The bard sets flag 2005 when you talk to him, the gate door checks a local kSealFlags table of {499, 497, flags::kAnnexFangTaken, 936}, condition 20 tests flag 366, the renamer scene calls Special(18), and the summon master's flicker loop and Map899 both toggle or test flag 11. Someone reading any of these has to know the numbers by heart, and the seal table duplicates knowledge other files hold too: the witch's cave script sets 936 when the fang is taken, and Map791 there checks 990 alongside the basement and laboratory fangs.

The shared flag header is moving under frame, so the include has to follow, as it does in the sibling scripts. Once it lives there I would rather name these facts once than keep a private table. I'll drop kSealFlags and index a shared four-entry fang list, flags::kFourFangs, in both the pedestal conditions and the chained door conditions; the loops run k from 0 to 3, so that list must hold exactly those four in the same order, 499, 497, the annex fang, then 936, or the door would test different seals. 2005 becomes kBardMet, 366 becomes kWreckShipBoarded, 11 becomes kSummonerVanished, and Special(18) becomes OpenRenameMenu(), matching the way the other file turns Special(20) into ParkAirshipAt1001(). I considered keeping a local array that merely points at named constants, but a single shared list is what the other fang checks can reuse, so it belongs with the flags.

The naming work touches only values I can map with confidence. Flag 12 in the master's scenes, 276 after renaming, 2078 after the summoner's challenge, and the event-local condition numbers stay literal for now; they have no settled meaning I want to commit to yet. The flicker still clears, waits, turns the figure and sets the flag in the same sequence six times; only the spelling of the flag changes.

The text side is about the message window. Many lines put too many words before a break, so I'm inserting the ◆ line break at a natural phrase boundary: the statue header, the bard's directions, the gate message, the renamer, the guard, and most of the master's and party's speeches. Where a break alone doesn't leave a line short enough, I trim wording instead: "４つ　すべてを" becomes "すべて", "どうするのですか" becomes "どうしますか", the ellipsis after "ひきかえ" goes, "わたしの" before "からだは" goes, and Member(4)'s answer loses "おれたちは" and ends "みんなで　かえるんだ". The meaning of each line stays as it was.

Edge cases: the fanfare string in the challenge is built around an item name of unknown length, so I put the break right after the の that follows the name's closing bracket rather than trusting the rest to fit. The "◆◆" at the end of the master's body line is deliberate and stays. The other files in this sweep get the same treatment, and any remaining user of the old scripts include path still needs a look before the header moves.

For tests, the emitted event script should be byte-identical for every flag, condition and command except the message strings: the door conditions must still reference 499, 497, the annex fang and 936 in that order, the bard must still set 2005, condition 20 must still test 366, and the flicker and Map899 must still use 11. OpenRenameMenu must encode the same command as Special(18). A width check over every message segment between breaks would pin down the layout fix and catch regressions.